When an append fails partway and its undo steps run, the step that frees the newly allocated data record depends on a reference held only inside AppendRecord. Rollback should reach the table's data file reliably, however long the undo log lives. It should also stop copying the index key it records.

In AppendRecord, each undo step is registered right after its effect. The step that frees the allocated physical record is a lambda capturing this, physical and the local data by reference. That is only sound if the undo log runs before data's scope ends. If undo actions can be replayed later, or after stack objects are torn down during unwinding, the lambda holds a dangling reference, and rollback would corrupt or crash instead of freeing the slot. I still need to check how undo is scoped and when it runs. Re-fetching the file through table_->DataFile() inside the lambda ties it only to the cursor, which the this capture already depends on. I prefer that to copying whatever data is.

On the success path, key is not used again after it is handed to undo.Inserting, so I can move it and save a copy. The non-KEYVIOL catch branch must keep passing it normally, since it rethrows. A test should force a failure after the record is allocated and check that the slot is freed and the index entry removed.